Batch runs and stored-run exports from the command line cannot write the phrase clusters. Today they can only export the results table. Users want a `--cluster` file option for both a batch run and `--run ID`, so clusters can be scripted without opening the window.

In main, the batch branch builds a TBatchRequest from the parsed command line and ends with the keepHistory flag. The stored-run branch calls RunStoredExport with only the run id, export file and tab. The parser now fills cmd.clusterFile, but main never passes it on, so neither mode can produce clusters. The request struct gains a trailing clusterFile field after keepHistory, so I append cmd.clusterFile to the brace initializer in that same position. RunStoredExport takes the cluster file as an extra argument with an empty default, and I pass cmd.clusterFile there. I keep main a plain pass-through. Validation of the [Clusters] settings and of the targets belongs in CheckRequest and RunStoredExport, where errors must surface before any long run or any write.

Edge cases sit downstream. With --run, either file may be left out, but not both. That "not both" rule probably needs enforcing in the command-line parser, which still needs a look. The browser path, RunBatchWithBrowser, receives the same request, so it picks up the field unchanged.

Tests should pin down three things:
- `--run ID --cluster X.csv` with no --export writes only the clusters.
- A bad [Clusters] value returns 2 and writes nothing.
- In batch mode, the cluster file reaches the request and is checked before the run.